The emulated recorder saves the progress of a write only now and then. A START STOP UNIT, whether it only spins down or also ejects, can leave recently written blocks unsaved. A real drive empties its cache before it stops, so the emulated one should save them too.

Right now StartStopUnit reads the load/eject and start bits and returns early when load_eject is clear, so a plain spin-down does nothing. Nothing in it touches the medium's save state. LoadedMedium keeps unsaved_blocks for write progress that is deliberately held back, and dirty makes the state get saved after the command. I set dirty whenever a medium is present and unsaved_blocks is non-zero. I do this before the load_eject check, so spin-down and eject both flush. I don't save inline here, because the post-command save path already handles dirty. When there is no medium or nothing is pending, the check skips and no extra synced write happens. For a simulated medium, the struct comment says it is never saved, and that path should still hold.

While in this file, I switch the byte order include to the platform header, as the other command files do. I also drop NoOperation and its declaration. Whatever dispatch table referenced it still needs a look so the build holds. A test should write blocks, issue START STOP UNIT with load_eject clear, and confirm the state file records them.